The counters for a running series (right answers, wrong answers, examples left, items on the current screen) live in the shared globals that every form reads and writes. Any form can change another form's tally, and tests must reset the globals between cases. Each task form should own its own series progress, so that the counts belong to the form running them and are read from that form.

Right now SeriesProgress is a set of static helpers that take a Globals and work on CorrectCount, WrongCount, ExamplesLeft and ScreenItems. start() also clears HoverId. The history series tests read globals().CorrectCount and globals().WrongCount after each evaluation. Because the counters are shared, one form's tally can leak into another's, and a test checks whatever the global happens to hold. I am turning SeriesProgress into a value built from the example count, clamped at zero, with its own correct, wrong and remaining fields. Each form holds one and exposes it through series(). result() now takes the pupil name, topic and task title as arguments, so it no longer reads Globals. ScreenItems is dropped: next() only lowers the remaining count and returns whether any are left. Whoever read ScreenItems, and whoever relied on start() clearing HoverId, still needs a look.

In this test file, checkAndContinue and the keyboard and escape tests switch to form.series().correct() and wrong(). The same change is needed in the optics and task-frame tests and in the SeriesProgress unit tests. The checks stay as they are: evaluating a screen adds exactly its items to correct(), wrong() stays at 0 when the answers are right, and an untouched history screen gives ten wrongs. The unit tests should also check exampleNumber after a ten-item screen.